The start-up loader runs the first-order check after each configuration reply through a single process-wide hook. The app's hook keeps one shared checker, so checks from different loaders cancel each other's trade list request. For example, the console's "switch" command makes a throwaway loader whose check can cut off the real start-up loader's check. Each loader should own its first-order checking, so that a new check cancels only that loader's previous one. A loader made with nothing registered should check nothing, and tests should be able to count checks per loader.

Today a static std::function returned by firstOrderCheck() is set through setFirstOrderCheck. In loadRemoteConfig it is called after the tips are copied into state->remote(), and it is called even when the loader itself is already gone. In installApp the lambda lazily makes one VelmoFirstOrderCheckerModel and reuses it for every call. That reuse is how "a new check cancels the last one" works, but it applies across all loaders, not within one. The console's reloadConfiguration creates a fresh loader each time and lets it die right away.

I want a static factory instead of a static callback. Each VelmoStartManage calls the factory once in its constructor, if one is registered, and keeps the resulting checker in m_firstOrderChecker. After a reply, the callback locks the weak self and runs self->m_firstOrderChecker->checkFirstOrderState() only if both exist. So a dead loader checks nothing, and neither does a loader built before registration. The checker needs a small interface, VelmoStartFirstOrderChecker, so the start-up services don't depend on the orders model. VelmoFirstOrderCheckerModel implements it with an override. installApp registers a factory that returns VelmoFirstOrderCheckerModel::create(). I'll expose firstOrderChecker() for inspection.

Because the check now belongs to the loader, the console "switch" command must keep one loader alive for the console's lifetime. Otherwise its check's weakly held request would be dropped when the command ends. reloadConfiguration will take the loader by reference. The tests register a CountingChecker factory in SetUp and clear it in TearDown. They should confirm that one check runs per taken configuration reply, and that a loader made with no factory registered has a null checker and runs no check.